The test support code builds a camera's USB sysfs attributes in a helper that sits in the bus emulation. The umockdev device-adding code is also copied in two places. Camera identity should live with the camera test bed so every emulation shares one definition, and the duplicated device-adding code should be shared.

At the moment busUsbAttributes is declared next to BusNode and defined in the bus emulation. It returns the camera's USB identity: vendor, product, bcdDevice, bus and device numbers, manufacturer, product name and serial. The bus emulation and the single-camera emulation each carry their own copy of pairList and addDevice as well. Those copies are identical: each builds the NULL-terminated lists for umockdev_testbed_add_devicev and throws when umockdev refuses a device. I plan to move the attribute builder to camera_bed under the name cameraUsbAttributes. I will also give both emulations one shared addSysfsDevice helper, instead of keeping two local addDevice copies that could drift apart. CameraBed's addCamera and addLaterNode currently build the same EmulatedNode by hand, so I will pull that into a single helper too.

In this test file, the RealCamera fixture and the test where the camera comes back on another port both build attributes. The file now includes camera_bed.h, and each one calls cameraUsbAttributes with the same arguments as before. The moved camera still uses port 1-7, devnum 11 and serial "RC0", so it keeps looking like the same device on a different port. Any other caller of the old name probably needs the same switch. The existing tests should pass with no change in behaviour, because the attribute values stay the same.